When the data file is missing or cannot be read, the backup "PATH~" is the last good version of the user's grid. Today, the first save made during that run can overwrite it. The backup should stay untouched for the rest of the run, so the user can still recover their work.

Right now DataFile::loadGrid calls loadDataFile and records only whether saving is blocked. DataFile::saveBytes then passes keepBackup straight to saveFileAtomically. That means any save asking for a backup rotates the current file into "PATH~". If the load found no sound file, because it was missing, damaged or only partly read, the file being rotated is not a good version. Meanwhile the existing "PATH~" is the one copy worth keeping, and the first save destroys it. loadDataFile is the place that knows about the backup, so I have it report a holdBackup flag in LoadResult. DataFile keeps that flag in m_holdBackup.

I make the flag sticky for the run by OR-ing it in on each load. A later clean load must not release a backup that an earlier failed load already marked as the last good version. In saveBytes I pass keepBackup && !m_holdBackup, so saves still go through and only the rotation is skipped. I keep this inside DataFile rather than asking every caller to check, because every save path, saveGrid included, goes through saveBytes.

A test should load a missing or damaged file while "PATH~" exists, then save more than once, and check that "PATH~" is byte-for-byte unchanged. It should also check that a clean load with no earlier failure still rotates the backup as before.